When a document has just been opened and has no undo history yet, inserting columns into the middle of a table (for example, selecting cells across two columns and choosing to insert columns to the right) makes the editor hang, with memory use growing until it is killed. The insertion should finish normally. Existing cell contents should stay in place. The undo command should become available straight away, and a single Undo should remove all the inserted columns. This matters because it is an ordinary first edit after opening a file.

Today `RichViewActies::registreer` wires `undoAvailable` and `redoAvailable` straight to the full status update `bij`, the same slot used for cursor and format changes. Qt emits the first undo (or redo) availability signal from inside the edit that creates the step. When that edit is a column insertion, the table is only half changed at that moment. The status update reads the table's cells, which makes the table rebuild its grid under the running edit. The insertion then never finishes and memory keeps growing. Once undo history exists, the signal doesn't fire mid-edit, which is probably why this only shows up right after opening a document.

My fix keeps the signals connected but splits what they do. A small synchronous handler only enables or disables the undo or redo action itself. It honours whether the target editor is still `doel()` and whether it is writable. The full `bij` update moves to a `Qt::QueuedConnection`, so it runs after the edit returns. I prefer this to dropping the undo/redo connections altogether, because then the undo action would lag behind until some other signal arrived. I also prefer it to queueing everything, because the toolbar should still reflect undo availability at once. Other slots that might touch tables during edits probably deserve a look too.

The test builds a small document with a paragraph and a 2×3 table, puts "a" in the first cell, loads it via `setHtml`, and clears the undo stacks. It then selects from cell (0,0) to (1,1) and runs `kolomRechts`. It checks that the table has 5 columns, that the "a" is intact, that undo is enabled at once, and that one Undo brings the table back to 3 columns.